The LDAP client plugin still declares its plugin class and exports through the older macro pair. Other plugins, such as the document template plugin, are moving to an explicit plugin class declaration and a single export macro. This one should follow the same convention so every plugin is declared and exported the same way.

Right now the LDAP client file defines its JSON entry with QUOR_DEFINE_JSON_ENTRY, then generates the plugin class through QUOR_DEFINE_PLUGIN_CLASS(LDAPClientPlugin, executeJson) and exports it with QUOR_EXPORT_MODULE_ALIASES. The class macro hides what the type is. I want the class spelled out as an exported type, QUOR_EXPORT LDAPClientPlugin, that derives from Core::frame::Plugin<LDAPClientPlugin, QuorPluginApi, &executeJson> with an empty body. QuorPluginApi still comes from QUOR_DECLARE_PLUGIN_API, so that line stays. For export I'll use QUOR_EXPORT_PLUGIN with the same two qualified names. The document template plugin gets the same rewrite, and other plugins probably do too.

I need to confirm that QUOR_EXPORT_PLUGIN is defined in the shared header. I also need to check that it emits the same exported symbols the old alias macro did, so the loader still finds the entry point and the plugin. A test should load the LDAP plugin and call executeJson through it, confirming it still resolves and returns the same result as before.